The test suites each hand-roll the same pattern for collecting notifications: open a notification stream, spawn a coroutine that drains it into a public vector, and remember to cancel that task in a destructor. The cloud key-value store tests and the PulseAudio session tests both do this. It is boilerplate, it is easy to get wrong (a forgotten cancel, a lambda capturing `this`), and the helpers expose mutable vectors the tests could accidentally change. The tests should get their recorded notifications through one shared, self-cleaning recording helper, with each fixture keeping the same readable assertions.

Right now `ChangeLog` in the folder-store tests takes a `NotificationCenter`, asks it for the `didChangeExternallyNotification` stream, and spawns a coroutine that loops on `co_await stream.next()`. For every notification it pulls `changedKeysKey` and `changeReasonKey` out of `userInfo` with `std::any_cast` and appends them to two public vectors, `changes` and `reasons`. The destructor cancels the stored `Task<void>`. The session tests' `Heard` does the same once per notification name, keeping a vector of tasks and one shared `all` vector, then filters it with `count_if` and a reverse `find_if`.

The need is that "record everything a stream yields until I go away" is being written out by hand in each test file, with the task's lifetime tied to a lambda that captures `this`. I want a single `StreamRecorder` in `support/Recorders.hpp` that owns the stream and the draining task and exposes what it has collected as `values`. Both helpers then become thin views over recorders instead of owning coroutine plumbing.

For `ChangeLog` I keep the `Notification` objects as recorded and decode them on read: `changes()` builds the vector of key lists from `recorder_.values`, and `reason(index)` decodes a single entry with `.at`, so an out-of-range index throws rather than reading garbage. The alternative the existing code suggests is a recorder that transforms as it records, but then a bad `any_cast` would throw inside the background task instead of in the test body; decoding at the call site keeps such failures attached to the test that asked. The cost is that `changes()` returns by value and is rebuilt each time a `waitFor` predicate polls it, which is trivial at these sizes. Every test use becomes `changes()` and `reason(0)`; the loop summing announced keys in the overflow test iterates over the returned temporary, which is fine in a range-for.

For `Heard` I switch from one interleaved list to a `std::map` from name to recorder, filled with `try_emplace` since a recorder probably cannot be copied or default-constructed. `count` becomes the size of that name's `values` and `last` reads `back()`, returning 0 when empty as before. The price is losing cross-name ordering and the public `all` member, so I still need to check that no session test reads `heard.all` or depends on the order between different notification names. `recorders_.at(name)` throws for a name outside the subscribed set, which is stricter than the old zero count but only matters for a typo. The file needs `<map>` and the new include.

Both files need `support/Recorders.hpp`. The cloud tests qualify the type as `test::StreamRecorder` while the session file uses it unqualified, which is probably fine because that file already relies on the `test` namespace for `LoopTest`; that still wants a look when it compiles. Cancellation now rests entirely on the recorder's destructor, so that must stop the task before the stream or the vector goes away.

The existing tests are what pin this down: each device sees the other's writes exactly once, B sees `serverChange` as the reason, its own writes never show up, the overflow rescan announces every key once, and the session counts and last values keep matching. If they pass unchanged apart from the accessor spelling, the recorder is recording the same thing in the same order per stream.